Several source files each carry their own private copies of basic string helpers: lowercasing, uppercasing, case-insensitive comparison, trimming, prefix tests, replace-all. The registry code and the markup renderer both do this. The copies differ slightly in how they are written, and they can drift apart, so "case-insensitive" could come to mean different things in different places. I want these files to use the project's one shared set of string utilities instead of local duplicates. Registry key and value lookups must stay case-insensitive exactly as they are today, and markup tag and attribute parsing must behave the same.

Today the registry file defines `Lower` and `SameText` in an anonymous namespace. `Lower` copies the string and runs `std::tolower` over each byte, casting through `unsigned char`. `SameText` compares the lowercased forms of both strings. `Lower` is what gives `FKeys` its case-insensitive behaviour. `Load` stores each section path under its lowercased form and keeps the original spelling in `Path`. `OpenKey`, `KeyExists`, `DeleteKey`, `Find`, `DeleteValue` and `Put` all look keys up by lowercasing either the resolved path or `FCurrentPath`. `SameText` matches value names in `Find`, `DeleteValue` and `Put`.

I want these local helpers gone and the shared string utilities used in their place. That means `LowerCase` for the map keys, with `SameText` now coming from the shared header. Once the local definitions are removed, any leftover call to `Lower` would fail to compile. `SameText` calls would quietly bind to whatever the header declares. So I need to confirm the shared `SameText` really is case-insensitive and has the same signature for `std::string` arguments. If it were case-sensitive, value lookups would break with no error. The markup renderer is getting the same treatment. Its private `Upper`, `Trim`, `StartsWith` and `ReplaceAll` are going away. `Upper` becomes `UpperCase`, and the `StartsWith` wrapper becomes a direct `starts_with` call on the string. Any remaining uses of `Trim` and `ReplaceAll` there will have to come from the shared header as well, so I should check that it provides them with compatible signatures.

The map keys are the edge case I care most about. Every place that stores or looks up a key in `FKeys` has to lowercase the same way. If only some call sites switched and the two functions disagreed, for example on bytes above 127 or on locale-dependent `tolower`, a key written by `Load` might not be found by `OpenKey`. So every `Lower` call in the file switches over together. I still need to check that `LowerCase` does a plain per-byte `tolower` with the `unsigned char` cast. `DeleteKey` lowercases the resolved path before its `erase_if`, and it is supposed to remove the key and every key below it. That prefix check depends on the stored map keys and the lowercased path agreeing, so it relies on the same consistency.

A wrapper in each file that forwards to the shared helper would be the smaller step. But it would keep the duplicate names around and invite the next copy, so I am calling the shared functions directly. Since `std::find_if` is still used, `<algorithm>` stays. Whether `<cctype>` is still needed here is worth a quick look.

Tests should pin down the following. A key created as "Software\Foo" opens as "SOFTWARE\foo". `KeyExists` ignores case. `DeleteKey` with a differently cased name removes the key and its subkeys. Values written under one casing are found, overwritten and deleted under another. A file round-trip through `Save` and `Load` preserves the original path spelling. On the markup side, mixed-case colour names, weights and tags must still parse as before.